Starting Quillmoor where the UI toolkit has no display to reach aborts the process instead of failing cleanly. Today this is avoided only by a separate pre-check in a child process, which every caller has to remember. Any start-up path that creates the application should fail cleanly there: "Quillmoor: " and the toolkit's reason on standard error, no message box, exit code 1.

Right now show_failure_box returns early if error.toolkit_unavailable is set or can_show_boxes() fails. If no QApplication exists, it also runs probe_ui_toolkit, which forks a child process to find out whether the toolkit would start. Only then does it construct a QApplication directly. The probe is needed because the toolkit aborts the whole process when it has no reachable display, and it must run while the process has no other threads. The test suite repeats the same dance before building UiToolkit. Every place that creates the application has to remember the probe.

I plan to replace the probe with start_application(argc, argv), which returns the QApplication. Where the toolkit cannot start, it ends the process the way every start-up failure does: "Quillmoor: " and the toolkit's reason on standard error, no box, exit code 1. With that, show_failure_box only checks can_show_boxes(). I no longer need the toolkit_unavailable check or the probe, because an unreachable display now ends the process on its own with the right message.

The header loses probe_ui_toolkit together with its boost result and string includes. The toolkit test drops its probe assertion. Other callers of probe_ui_toolkit, and the code that sets toolkit_unavailable, still need a look. A test should pin down that without a display the process exits with code 1 and the prefixed reason, with no abort and no box.